On the controls screen, several rows can show a text button with the same caption, "W" for instance. Pressing one of them behaves as though every button with that caption were pressed. Each of them can report a click, and the pressed dimming lands on every piece of text that reads the same, plain labels included. Buttons that share a caption must behave as separate buttons: only the one actually pressed should click and be dimmed. A label whose text matches a held button's caption should keep its own colour.

Today `text_button` and `framed_button` both recognise a press by `text_hash(caption)`. They store it in `context.pressed_text` and compare against it on later events. The renderer's `lay_out` then dims any queued text whose hash equals the dimmed value. Two buttons captioned "W" therefore share one key. A press on one marks both as pressed, and a release over either can count as a click. Every "W" on screen, even a plain label, gets darkened. The cause is that the caption alone is the identity.

I'll build the identity from the caption plus the button's placement fractions x and y through a new `text_button_identity`. Those fractions are what the caller passes and what stay stable from frame to frame. The pixel rect would not work as well: it changes with window size and font availability. `framed_button` must use the same call with its x and y. That way the pressed face dims its own caption, which `text_button` queued under that identity. On the drawing side, `TextQueue::push` gains a button identity that defaults to 0 for plain text. `TextItem` stores it, and `lay_out` dims only items whose stored button is nonzero and equals the dimmed value. That stops labels from matching. `text_button` has to pass the identity when it queues its caption. The identity must never be 0, or a button could not be told apart from plain text. That needs a look in the hash.

For tests, I'll put two "W" buttons at different y, both seeing every event. Pressing the first should leave the dimmed value at its identity. Moving slightly should keep the pointer state at TextOver. Releasing should click only the first. The existing test's expectation moves from `text_hash` to the identity. A render test should show that a label with the held caption keeps its colour.